The solar-system measurer view does not work: pressing its button on the main panel never opens anything, the screen-to-distance conversions return zero, and distance text comes back empty. I want the view to show the Sun and the eight planets at their true relative sizes and distances. Dragging with the left mouse button should pan, and the wheel should zoom. The ruler should give its real length, and the mouse position should read out as a distance. Small distances should show in metres, and large ones in km with au and light-year parts.

Right now every member of `GameMeasurer` in this file is a placeholder. `init`, `updateScale`, `open`, `close` and `layout` do nothing. `handleEvent` returns false. `toScreenX` and `toWorldX` return 0, and `formatDistance` returns an empty string. `root` is never set, so `isActive` stays false and the view never opens. Nothing here has a bug; the view simply was never built.

I'll keep the bodies as data, not as a chain of `addBody` calls. The header gets a `MeasurerBodyRow` type and a table of nine rows: the Sun first, then the planets outward. Each row holds the name, the picture path, the width the picture covers and the distance from the Sun's centre, both in thousands of km. Saturn's width includes its rings, because that is what its picture covers. `updateScale` derives everything from the Sun's size with `scale = zoom / (2 * sunSize)`. When `bodies` is still empty it falls back to the table's first row, so the scale is defined before the view is populated. The screen mapping is `(distance - panX) * scale * 2`, and `toWorldX` is its inverse. The view code itself (`open`, `close`, `layout`, `handleEvent`, `addBody`) goes into its own file next to the GUI setup, so it comes out of this one. `init` now resets every pointer and the drag state, puts `zoom` back to 512 and clears `bodies`.

The awkward part is the conversion to a screen column. At deep zoom, or with Neptune millions of thousands of km away, the product leaves the `s32` range, and converting such a float to `s32` is undefined. I'll compute in `long double` and accept only values strictly between -2147483649 and 2147483648. I'll write the test as a negated conjunction so that NaN also fails it. `toScreenXChecked` reports the failure and leaves the column untouched, so a caller can skip drawing a body that is off-range. `toScreenX` keeps its plain signature but saturates: it returns `INT32_MIN` or `INT32_MAX` by sign, and 0 for NaN. I'm not clamping inside one function because some callers need to know the value was clipped, and others just want a column.

`updateScale` also sets the ruler caption to the real length of the ruler's 640 pixels. That length is `sunSize / (zoom * 8) * 5120000` km, which works out to 640 px divided by the pixels per thousand km. The scale text pointer may be null before the view opens, so that call is guarded, and the method then calls `layout`.

`formatDistance` works in double. Below 100 km it prints metres with no decimals. Otherwise it prints whole km, adds an au part above 149598 km and a ly part above 9460730880 km, each to three decimals. Those thresholds sit at about a thousandth of the unit, so the extra parts never read as zero. The buffer holds 256 wide characters, enough for the widest float in all three units. Each part has its own smaller buffer, and every `swprintf` is given its buffer length.

Tests should pin these down. A round trip through `toScreenX` and `toWorldX` at a few zooms and pans should come back to the start. `toScreenX` should saturate at both ends and return 0 for a NaN distance. `toScreenXChecked` should return false and leave its out-parameter alone. `formatDistance` needs cases on both sides of 100 km, on both sides of the au threshold and above the ly threshold. `updateScale` should give the expected scale with an empty body list.